The prompter that keeps a pending log line from being split by a worker's message forwards its calls to the wrapped prompter by hand. Beeps never reach that prompter, and the same forwarding code is repeated in other prompter wrappers. Every call, including beeps, should go through unchanged, and the log line should still end before a prompt.

Today LogAwarePrompter derives straight from Prompter. It overrides Message and Choose, and each one calls EndLogLine before handing the call to inner_. EndLogLine runs printer_->Finish() only when a printer has been set. Beep is not overridden, so it falls back to the base no-op and the inner prompter never sounds. WorkerPrompter and ModelPrompter each repeat the same kind of forwarding. WorkerPrompter also has its own safe-answer fallback.

I am adding a shared ForwardingPrompter and a free SafeAnswer to the prompter header. That base holds the target and implements all three calls. Each call is routed through a virtual Relay, which is handed a Call that owns copies of its arguments. LogAwarePrompter then only needs to override Relay: finish the printer if there is one, then run the call. It keeps the inherited constructor and its SetPrinter. One new behaviour: Beep now reaches the inner prompter and also ends a pending log line first, which seems reasonable. Tests should check three things. A message or choice that arrives while a log line is open ends that line first. Answers and choices come back unchanged. A beep now reaches the inner prompter.